A state or preset document that lacks nodes or properties loads as it is. Examples are an older save, a hand-edited file, or a unit whose snapshots were never stored. Later stores, switches and saves then look up nodes that are missing, or read values that are missing. Loading should make every such tree complete against what a new instance holds. It must not change any value the document has, and a document the plug-in wrote must come back unchanged.

Today the state loader replaces the live "maintree", "param" and "snapmain" with whatever the document carries. Anything the document lacks is simply absent afterwards. The unit preset loader has a similar gap: it copies a preset's snapshot over the stored one, so keys the preset lacks vanish. A later switch then keeps the previous snapshot's values while the model reads defaults. I am declaring two helpers in the unit operations header. The first, fillMissingProperties, adds the properties a node lacks, putting the reference's properties in the reference's order ahead of its own others, and leaves a complete node as it is. The second, mendToLayout, walks a loaded tree against the layout tree a new instance builds.

I am not resetting or merging wholesale, because no stored value may change, and nodes or properties the layout does not know must stay where they are. For a node held twice, the first copy stays, since every lookup by name reads it. Missing nodes become copies of the layout's node. A snapshot with content is filled from its unit's "snapdef", or from "moddef" for a modulation slot. An empty snapshot stays empty, because it means the snapshot was never stored. The param base needs accessors for the main and snap layouts. A tree the document lacks entirely starts empty, then gets mended. Tests should check that a document the plug-in wrote comes out unchanged, that missing snapshots and properties are filled, and that duplicates and unknown keys survive.